When we check a compiled program against its source files, we can read the procedures but not the Declare statements that bring in DLL routines. So we cannot say which library imports a build should contain. We need to know, for each Declare, the name the program calls it by, the library, the exported routine (the alias when one is given), and whether it sits inside an #If block. A Declare that nothing calls is compiled without a stub, so we also need to tell whether any real code line uses the name. Comments, other Declares and Debug statements do not count.

The source-reading code today only walks procedures. `SourceProcedures` returns them, but nothing looks at Declare lines. Any comparison of DLL imports therefore has nothing on the source side to compare against. I want two things. The first is a reader that turns each Declare into a record of name, library, routine and conditional flag, matching the new `SourceDeclare` struct in the header. The second is a check that says whether a declared name is actually used. The header comment states the reason: an uncalled Declare is compiled without a stub, so expecting it in the build would be wrong.

For parsing I use `std::regex` with `icase` rather than the hand-rolled `NextWord` style, because a Declare has optional parts. There is an optional Public, Private or Global prefix, then Sub or Function, a quoted Lib, and an optional quoted Alias. A single pattern expresses those more clearly than a word walk. The name gets its own pattern, which stops at whitespace or an opening parenthesis. If there is no alias, `Routine` falls back to `Name`, since the export then carries the declared name. Statements can span several lines ending in " _". I join those by dropping the underscore and appending the trimmed next line before matching. For conditionals I count depth: `#If` raises it and `#End` lowers it, never below zero. `#Else` and `#ElseIf` leave the depth alone. Any Declare at depth above zero is marked `Conditional`, because whether it compiles depends on constants I do not evaluate.

For the usage check, `IsCalled` scans every given source file line by line. `CodeOf` cuts each line at the first apostrophe outside a string, toggling the string state on each double quote. A doubled quote inside a literal toggles twice and stays correct. Lines that contain the word Declare are skipped, so a Declare never counts as its own caller. Lines whose trimmed code starts with "debug." are skipped too, since Debug.Print and Debug.Assert are left out of the compiled program. `NamesWord` matches case-insensitively and needs word boundaries, with letters, digits and underscore counting as name characters. That keeps `Foo` from matching `FooBar` or `My_Foo`.

There are limits I should note. `Rem` comments are not stripped. A name that appears inside a string literal still counts as a call. Continuation lines are not joined in `IsCalled`, but a name on any physical line is still found. The callers that build expected imports probably need to be wired to these functions, and that still needs a look. The `<regex>` include is new to this file.

Tests should cover:
- a Declare with and without an Alias
- each scope prefix, and mixed case
- a Declare split with " _"
- a Declare inside nested `#If`/`#End If`, checking the flag clears after the outer end
- a name used only in a comment, only in a Debug.Print, and only as part of a longer identifier, all giving false
- a plain call giving true